A fixed-length real-time recording is still kept against a crash in a separate journal file. Recordings until stopped already live in a store under the program folder. Fixed-length recordings should be kept the same way, in a store in the "unsaved" folder. They should still be offered after a crash, and dropped once saved or given up.

In this recording-faults test, crash protection is checked by asking whether the journal file exists at core::RealTimeJournalPath(home.path()). The recorder is being reworked so that a fixed-length recording writes into a store file (*.kr8db) in an "unsaved" folder under the program folder. That replaces the journal, so the journal path and its header stop meaning anything here. The test has to ask about the store instead. After recording stops unsaved, exactly one store should be present, so UnsavedStore() should be non-empty. After the user answers No and a new recording starts, the store that was given up must be gone. I check that with UnsavedStores() being empty rather than UnsavedStore(), because UnsavedStore() also returns empty when two stores are present and would hide a leftover.

The rig needs the UnsavedStores and UnsavedStore helpers, which list the *.kr8db files in home/unsaved. The journal include goes away. The quit-questions and alarm-marks tests need the same swap. In the alarm-marks test, reading the marks back moves to StoreReader. The rest of this test, including the Cancel prompts later on, stays as it is.